After an update, the new copy of Ombrin gets a fixed time to show that it came up, and nobody can change it. Slow machines, and tests that want this to go fast, need to set that time from the environment.

Today read_settings fills Settings from the variables it is given, such as APPDIR and SSL_CERT_FILE, and nothing below the application layer reads the environment on its own. How long a new copy has after an update to show that it came up is probably hard-coded wherever the check runs. I plan to give Settings a come_up_limit in milliseconds that defaults to 60 seconds, and to read OMBRIN_COME_UP_LIMIT_MS alongside the other variables. Whatever waits on the new copy then takes its limit from Settings. That code still needs a look so it uses this value instead of its own constant.

I parse with std::from_chars into a std::uint32_t because it needs no locale and no exceptions. It also tells me whether the whole string was used. A value is taken only if parsing succeeds, consumes every character and gives a number above zero. An empty value, a sign, trailing text, overflow or zero all keep the default. Tests should pin exactly that: a plain count is taken, and each of these bad forms leaves the default of 60 seconds.